When the send tool polls a serial device several times in one run (for example with --count), it probably reopens the port for every exchange. A script that polls quickly pays for a fresh open each time, and with it the port's lock file and line setup. The port should be opened once per run and kept open until the run ends. Every exchange must still give the same output, and a --port name given as a link must still lead to the real device. The send plan's tests should check the serial port number, baud rate, parity and address themselves rather than the window's selector values.

Today the send plan describes the link through the window's option-button selectors. `plan->selection.portSelect`, `baudSelect` and `comFormat` are floats, and the session decides serial or UDP with `portSelect < 25.0f`. The address text, local UDP port and a device path sit beside them on the plan. The session resolves a --port name "afresh for each opening", so it probably opens the link per exchange. For a serial device that means one open, one lock and one line setup for every frame in a polling run.

The floats are an encoding of the window's state, not a description of a link. The session has to translate them before each open, and that translation is likely what keeps it tied to reopening. I want the plan to carry the exchange the way the links take it: a request with a link kind and a target. The target holds the serial port number or path, the line settings (baud rate, parity) and the local UDP port. The link's `prepare` then takes that target directly. With that, the session can hold one prepared link for the whole run and just `write` each frame.

I could keep the selector floats and cache an open link next to them, but that keeps the window's numbering in the CLI path and the `< 25` test for "is serial". The command line can keep button indices (`portButton`), and the plan turns them into a real target once. The session's own `udpFailure` probe of the local port also goes away. I'd rather word errors from the link's own message and detail, and add hints for an in-use local port and a permission problem. That way scripts that match the window's error text still find it at the start.

There are edge cases. A path like /dev/ttyUSB0 must give a serial request with that `serialPath`, not a port number, so the test now checks `request.link == LinkKind::Serial` rather than a selector bound. COM1 to COM4 map to port numbers 1 to 4. A link name in the current folder or under /dev/serial/by-id must still resolve to the canonical device, so the lock file is named after the real device. N81 must come out as `QSerialPort::NoParity`. The serial link tests also need a small helper that builds a target from the old index triple, and they must call `write` instead of `writeFrame`.

The plan test pins the new shape. With the stored settings it expects port 1 at 2400 baud, address "2.5" and `kLocalUdpPort`. Passing `--port com4 --baud 1200 --format N81` gives port 4, 1200 baud and no parity, and a device path is carried through as `serialPath`.

The behaviour test should count opens of the real device, not infer them from timing. I start the simulator in serial mode and resolve COM1 to its canonical path. I watch that path with inotify for `IN_OPEN`, and also for both close events, because inotify merges an event into an identical unread one. Without closes in between, five opens could collapse into one event and the test would pass falsely. Then I run the send tool with `--count 5` and check five output lines. I drain the events, stepping by `sizeof(inotify_event)` since a file watch carries no names, and count `IN_OPEN` bits. Exactly one open is the requirement.